The undo-history test says Ctrl+Shift+Z and Ctrl+Y both redo, but its redo loop never presses Ctrl+Y. On every other step it sends plain Ctrl+Z, which is the undo shortcut. So the check that the history reaches the halfway point does not test what its comment claims. The loop should really alternate the two redo shortcuts, so that a broken Ctrl+Y binding fails this test.

In DragsAndLayerCommandsAreNamedStepsWalkedByTheKeys, the loop under the comment "Ctrl+Shift+Z and Ctrl+Y redo alike" runs Count / 2 times. It always calls Keys with Qt::Key_Z. The modifier is picked by a ternary: Control|Shift on even steps, and Control alone on odd steps. The odd steps therefore press Ctrl+Z, which is undo. That walks the history backwards on half the steps instead of forwards, so the following check that Undo().Position() equals Count / 2 is not testing the two redo shortcuts. The later while loop does press Ctrl+Y until N18 is disabled, but only after the halfway check. The halfway check is the one meant to show that the two shortcuts are interchangeable.

The key itself has to differ between the two cases, not just the modifier, so one ternary on the modifier cannot express it. I am replacing it with a plain if/else: Key_Z with Control|Shift on even steps, and Key_Y with Control on odd steps. The position assertion, the while loop that finishes the redo with Ctrl+Y, and the final check against Count stay as they are.

While in this test I am also reflowing the Steps table to two pairs per line. This changes only formatting. The pairs and the check of each "Отменить: " caption stay the same.

In the panel gallery test, I am renaming the captured layer count to WithDecoration. I am also replacing the G-versus-D pointer inequality with a check that the layer count returns to WithDecoration once the greeting is added in the undone decoration's place. A pointer comparison says little after D's layer has been undone.